Opening a compound file whose workbook lives in a "Book" stream (Excel 5/95, BIFF5/7) fails today with a "file too old" error. The open path openly says the BIFF5/7 reader does not exist yet. Users with Excel 95 workbooks cannot read them at all. We want these files to open and load into the same workbook model as BIFF8 files. Files holding only Excel 2-4 records should still be refused as too old, and the model should be left untouched in that case. Fuzz coverage should extend to the older formats.

Today TXlsRecordLoader derives straight from TRecordLoader and owns everything a binary loader needs. It owns the TRecordDispatcher and hands it out through Dispatcher(). It overrides SetWorkbookLoader, PushCurrentSheet, PopCurrentSheet and EndReadingConditionalFormats. Its source file holds the continuation-id test, IsContinuationId with the future-page check, and the loop in ReadRecord that chains CONTINUE records onto the record in hand. Its 4-byte header read from the OLE2 stream sits in ReadRawHeaderFromSectors. A BIFF5 loader needs the same dispatcher plumbing, sheet stack, continuation chaining and header parsing. Copying all of that into a second class would fork logic that has to stay identical.

So I am lifting those shared parts into a common base, TBinRecordLoader. It owns the dispatcher, constructed from `this`, and the four sheet and loader overrides. It also owns continuation handling and a ReadHeaderFrom(file, header) helper. TXlsRecordLoader keeps only BIFF8 specifics: the encryption holder, the spare body, XF counting, and the globals and unsupported-record overrides. The class stays final, so the inlined ReadHeader still calls ReadRawHeader without going through virtuals. Callers that used Dispatcher() on the BIFF8 loader need a look; they should now reach it through the base. The same header helper keeps the rule that fewer than 4 bytes left at the stream's end is no record.

TXlsFile gets a shared prepare-and-run pair, so BIFF8 and BIFF5 empty the model and drive LoadFromStream the same way. GetBOF95 is tested before the model is emptied. That way a Book stream with Excel 2-4 records still throws FileTooOld and leaves the model as it was. The encoding argument now reaches the BIFF5 loader as its code page. Tests should check three things: a BIFF8 file loads exactly as before, CONTINUE chains included; a BIFF5 Book stream opens; an Excel 2-4 stream inside a compound file is refused without changing the model. A fuzz target should cover the older formats.